The FreeTDS connection string always names the driver as "{FreeTDS}". On machines where odbcinst.ini registers the FreeTDS driver under some other name, the connection fails because the ODBC manager cannot find a driver by that name. The connection should use whatever name the local ODBC configuration gives the FreeTDS driver, so that connecting to SQL Server through FreeTDS works on any setup. The tests should expect the installed name, not a fixed one.

Today freeTdsConnectionString builds a string that starts with the literal DRIVER={FreeTDS}. After that come SERVER, PORT (14580 unless the server text carries ", port"), DATABASE, UID, a PWD that is braced and escaped when it holds special characters, ClientCharset=UTF-8 and TDS_Version=7.4. Only the first key is wrong. Packagers register FreeTDS in odbcinst.ini under different names, so a fixed name only works on machines that happen to match. I want a helper in the ODBC driver layer, probably declared in db/OdbcDriver.h, that finds the installed FreeTDS driver name. freeTdsConnectionString puts that name after DRIVER=. A lookup at runtime is better than a build-time setting or a user option, because odbcinst.ini is the place that decides what the manager accepts.

The helper should return a value that is ready to paste after DRIVER=. That way it can add braces when the name has spaces or other special characters, and the caller does not have to. It also needs a sensible fallback when nothing matches, probably {FreeTDS}, so the error later still names something clear. I still need to check how the rest of the string gets assembled, so the other keys keep their order and escaping. The test can't hard-code the driver name any more. It should build the expected prefix from installedFreeTdsDriver() plus ';' and keep the rest fixed. Comparing QStrings directly drops the toStdString calls. Both the default-port case and the explicit "10.0.0.5, 1433" case with an escaped password should stay covered.